When a patch set is checked against a game that already has other sets applied, the checker has no way to say how it will read the new set's keys. The author may believe the keys name the game as they see it, while the run reads them against the game as shipped. The checker should report such cases as a third kind of finding. It should also flag a set that changes the same line, or adds lines at the same place, as an applied set. Neither finding should be counted as an error.

Today a Diagnostic's Severity has only kError and kWarning, and PlayerRun describes only what happens when something is wrong: the run stops, or it goes on and applies the set likely not as meant. Stacking a set on applied ones needs to tell the author something that is not a fault. Their keys are read as naming lines of the shipped game, and those lines may have been moved by an applied set. A warning would overstate that. So I am adding kNote to Severity, and kAsNoted to PlayerRun for "the set is applied as the note says." The section comment will say that warnings and notes share that part of the Rule list. I am adding two rules at the end of the enum, kConflictsWithApplied and kKeysReadAsShipped, so that existing values keep their positions.

Other code has to follow. The rule table needs entries in enum order, and its static_assert must end at the new last rule. KindName must print "note". PlayerRunText needs a case for kAsNoted. The DiagnosticLine comment should mention "warning:" and "note:". The summary still reads "N errors, M warnings", so notes stay out of both counts. A test should pin the "note:" prefix, show that a note changes neither count, and check that the table covers every rule.